Every HTTP reply is checked against the acceptable status codes and content types. For JSON operations, each check currently copies the whole list of acceptable content types. That copy is wasted work on the hot path. We want each reply judged against a shared, unchanging snapshot instead. Adding types at the class level must stay thread-safe and must not change a snapshot that a check already holds.

Right now BKNetJSONRequestOperation overrides classAcceptableContentTypes inline. It returns acceptableContentTypes(), which takes ClassSetsLock and returns a fresh std::optional<std::vector<std::string>> copied from the static list. The base class works the same way for status codes. Every acceptability check therefore allocates and copies. I'm changing the base virtuals to return shared pointers to const containers, StatusCodeSet and ContentTypeList. The JSON override follows with a matching signature, moves out of line and returns the shared pointer under the lock.

For those snapshots to stay valid, the static ContentTypes() list can never be mutated in place. addAcceptableContentTypes therefore copies the current list, appends the types that are missing, and swaps in the new pointer while holding the lock. This avoids a lock-free read path, which would need atomic shared_ptr. The public acceptableContentTypes still returns a copy, so its callers are untouched. The base class now treats a null list as "accept any". I need to check that hasAcceptableContentType and any other overrides handle null and the new types. A test should hold a snapshot, call addAcceptableContentTypes, and confirm the held snapshot is unchanged while a fresh call sees the added type.